Importing a sprite sheet asks how to cut it (tile size, whether to skip empty tiles) before it has looked at the file at all. If the chosen file cannot be read, is not a PNG or is damaged, is over the size limit, or has a side too long for a sheet, the user fills in the cut, confirms it, and only then learns the file was never usable. Those problems should be reported straight away, with the same error message as today, before any cut is asked for. Files that are fine should import as before.

Right now `ImportSheetFrom` reads the last cut from QSettings, asks the user for a cut, saves it, and only then calls `LoadSpriteSheet`. That function reads the file and hands the bytes to `SpritesFromSheetBytes`, which checks the tile, then the byte limit, the PNG container and header, and the sheet side limit. Every refusal that depends only on the file therefore shows up after the dialog. This matters more now that dropped PNGs larger than a sprite are routed to `ImportSheetFrom`.

My plan is to read the file first with `ReadSheetFile` and run `SheetFileRefusal` on the bytes. That check looks only at the container and header, so it is cheap and needs no cut. A read failure gives the system's reason as a string, and I show it the same way. After the cut is chosen I pass the bytes I already hold to `SpritesFromSheetBytes` instead of calling `LoadSpriteSheet`, which would read the file a second time. The `bytes` pointer is non-null at that point, because a failed read always sets a refusal and returns. `SpritesFromSheetBytes` still repeats the header checks, which costs little and keeps it correct for other callers. I move the error text into one `RefuseSheet` helper so the early and late refusals read the same.

Some refusals stay after the dialog: a bad tile size, too many tiles for the room left, a decode failure, and an import with no sprites. Tests should check that an unreadable path, a non-PNG, and an oversized image each show the error without the cut dialog being asked. A valid sheet should still ask, cut, and add its sprites.